The plan editor only behaves correctly after the program's window setup wires it up. It gets a "main window showing" callback and, probably, links for the second-port and controller-type queries. A plan editor built anywhere else, such as in tests, silently skips that wiring. It should answer these questions by itself from the program's window views, so that it works the same wherever it is created.

Today TFMessArt::DBLookupComboBox4CloseUp checks an injected MainWindowShowing callback. If the callback is unset, the check is skipped entirely. ProgramWindows::Create assigns that callback and also calls LinkPlanEditor from plan_editor_links, which probably supplies the second-port and controller-type answers the same way. That makes the editor depend on one setup path. I'll have the editor read Views() directly. SecondPort asks FormComDev->UseCom2Checked(). ControllerType asks Motor1->ControllerType(). The close-up handler returns early only when FormStart->Window() is non-null and not visible. A null window lets the captions update, which matches the old unset-callback behaviour.

Then I drop the callback assignment, the LinkPlanEditor call and its include. I also move the motor_driver_link include to its windows path. Any tests that build windows now need the window_views include. The com test bench must set Views().FormComDev, because the run reads the switches through that view. Whether Motor1 is always set before ControllerType is called still needs a look. A test should pin down that captions update with no main window, and stay put when it is hidden.